A few test files don't match the project's formatter. In the careless-host fuzz test, the special-float array and the block-length expression are wrapped differently from the configured style. The host command-line test has the same drift. The formatter check should pass without anyone hand-fixing layout, so reviews only show real changes.

The careless-host test has two layout problems. The kSpecial array in RandomHost::Opt is aligned so that NaN and the infinities get padded into a second row. The frames expression that picks a block length breaks its conditional mid-way and aligns the second branch under the first. Neither is how the formatter lays these out. Running it puts the special values in evenly padded columns, five per row. It also moves the whole static_cast onto one continuation line after the equals sign, which means the column limit is probably wider than the old wrapping assumed. The command-line test's RunHost call has the same issue, since its argument list now fits on one continuation line. So the fix is to run the formatter, not to hand-tune each spot.

Behaviour must not change. The array still holds the same ten values in the same order, so Opt's index range is unaffected. The one-in-twenty choice between LogUniform(1.0, 200000.0) and LogUniform(1.0, 2048.0) stays exactly as it is. No new test is needed. The existing fuzz test and the formatter check passing is the confirmation.